The roundtrip tool's scratch settings tree does not match the real directory. It files the personal certificate under the literal name "executor" and puts a copy among the other users' certificates. The directory names entries by the certificate's serial text and refuses a personal certificate among the other users'. The scratch tree should be written the way the real directory writes it. The run should also print the real executor and CA names, so that the main job can read the executor's name.

Right now write_scratch_registry goes straight to the registry with RegistryKey under dsutils::kProductKey. It writes the Owner, Users, Ca, CRL and Property\Encript keys by hand. It hardcodes "executor" as the owner name, the users value name and the saved recipient, and it names the CA value "CA". The run here prints only "executor, CA" as fixed text. The proper fix is to write through dossar::settings::CSettingsStore so that the naming rules live in one place. For that the store needs setters for the CA certificate and for the CRL settings. The certificate names come from decoding the DER with DecodeCertificateName and taking the serial text. The personal certificate is no longer written into Users, because a saved recipient's name resolves to the personal entry anyway. If either certificate file is empty, or if decoding fails, that should come back as an error message rather than a half-written tree.

The caller in this file then has to collect the names through an out-parameter and print them, because the main job parses the executor name from the "settings tree written" line. That makes the line's format a contract. The benchmark's hardcoded "executor" recipients need the same treatment. This file also no longer needs the engine_helper and registry_key includes. A test should pin down that the owner, the selected owner and the encrypt recipient all match the decoded serial, and that the CRL path is written.